Several places in the app each write their own low-level checks: whether a path is a folder, whether it is an executable file, what a file's extension is. They also each have their own way to run a helper program and read what it prints. These copies drift apart and are hard to test. The association code should use the shared platform checks and the shared way of running a program and capturing its output.

Right now HasAssociation calls stat itself. It treats a directory, or a regular file that passes access with X_OK, as having an association. It then queries xdg-mime through a local RunCapture helper that fills an out-parameter. CreateShortcut calls an unqualified IsExecutableFile, which is probably a local helper. The platform process module already has the same executable check hidden in its anonymous namespace. I am making that check public as plat::IsExecutableFile and adding plat::RunAndCapture. RunAndCapture returns an optional string, sends the child's standard input and error to /dev/null, and gives back its standard output. It builds on the same spawn path as StartProgram, so program paths are validated the same way and FindProgram's result can be passed straight in.

In this file, the folder check becomes plat::io::IsFolder and the executable check becomes plat::IsExecutableFile. The xdg-mime query becomes a nested if on the optional result, and an empty or failed query still leaves app empty. The empty-fileName guard goes away, so I rely on IsFolder and IsExecutableFile returning false for an empty path. That still needs checking. I still need to find out whether RunCapture and the local IsExecutableFile now have other callers, or can be deleted. A test should pin down that folders and executables short-circuit to true, that non-executable regular files fall through to the MIME lookup, and that a failing xdg-mime caches an empty app.